Three gaps in the CGI server's handling of requests and slow programs need closing. A POST sent with chunked transfer encoding should reach the CGI program as the plain, decoded body, with CONTENT_LENGTH set to the decoded size, as a CGI program expects. A client that sends "Expect: 100-continue" should get "100 Continue" promptly and have its body delivered, instead of stalling until it gives up waiting. When a program is killed at the time limit without having written anything, the client should get a 504 Gateway Timeout with a short explanation rather than an empty or broken answer.

The CGI test fixture writes small shell scripts into the web root, and ChildIsKilledAtTheTimeLimit already checks that a quiet child is killed and that the control log records "CGI program killed after 1 seconds". Nothing checks what the client receives when the program never wrote a byte. Nothing covers chunked request bodies or the Expect handshake either. I want all three behaviours defined, so I am adding tests that pin them down alongside the server work.

A CGI program reads standard input up to CONTENT_LENGTH. A chunked request has no Content-Length, so the server must decode the chunks, count the payload, and hand the program only the payload with CONTENT_LENGTH set to that count. Passing the raw chunked stream through would give the program size lines, extensions and trailers it cannot make sense of. I will add an env-body.sh script that prints "$CONTENT_LENGTH" followed by a bar and then cats its input. One response then shows both the length and the bytes the program actually got.

The chunked test has to cover the awkward parts of the grammar. It includes a chunk extension (";ext=1"), a one-byte chunk holding just a space, and a trailer line after the zero-size chunk. The result must be exactly "12|hello world!". A second request sends 300 pieces of uneven sizes from 1 to 499 bytes, with hex size lines. That totals far more than a single read, so chunk boundaries land in the middle of reads. The reported length and the echoed body must both match what was sent.

For Expect: 100-continue, a real client sends only the headers and then waits. If the server waits for the body before it answers, both sides hang. The test uses a 200000-byte body, which is larger than what the server reads before it starts a worker. It reads byte by byte, for up to two seconds, until it has a blank line, and requires exactly "HTTP/1.1 100 Continue\r\n\r\n". Only then does it send the body. Echo.sh must return all of it. Reading one byte at a time keeps the interim answer from swallowing any part of the final response.

For the timeout, a 504 is only possible while nothing has gone to the client yet. Once output has started, the status line is already sent and the answer can only be cut short. The new assertion therefore uses mute.sh, the script that produces nothing. It sets the limit to 1 and then restores 300 so later tests are unaffected. It expects the 504 status line and the text "The CGI program did not answer within 1 seconds."

Alongside this I am changing how findCGIProgram gets PATH. It currently calls getenv under the process environment lock on every lookup. Scripts can change the environment with putenv while another worker is reading it, and one script's PATH has no business steering the program lookup for another request. So I will capture PATH once, in a namespace-level initializer that runs while the process is still single-threaded, with the same /usr/local/bin:/usr/bin:/bin fallback. The lock calls and the ScriptEnvironment.h include then go away. The search itself keeps its rules: an empty entry still means ".", and a candidate must be a regular, executable file.